Today a listener can only find a channel by choosing a country and browsing its tree, and favourites stay locked inside the program. They should be able to search the whole directory by name, country or language. They should also be able to export favourites as an M3U8 playlist and import a playlist or channel list back without duplicates.

Right now MainForm only shows the tree for the country chosen in cmbCountry. cmbCountry_Click rebuilds that view, and wbDownload_DocumentComplete hands the downloaded directory to DirectoryDocumentComplete. I want to add a search entry point that queries a ChannelSearch member over controls_.files and passes at most kShownResults hits to ShowSearchResults. A blank or whitespace-only query (only spaces and tabs count) goes to endSearch, which simply calls cmbCountry_Click to restore the normal view. The search probably caches an index, so a fresh download has to invalidate it. That is why DocumentComplete calls search_.invalidate() before anything else.

Import belongs in favorites::ImportFavorites, which recognises the list format and skips lines already present. MainForm only wraps it. When something was added it calls cmbCountry_Click so the stars in the shown tree follow the new state. Export is just ToM3u over strFavorites. The test should pin down several things. An export imports back into empty favourites byte for byte. A second import adds nothing. A new entry in the playlist is appended once. An unwritable file yields 0 and exactly one message.